The bare-webview yardstick that the startup bench compares the program against isn't set up like the program's window. The program paints on the CPU, but the bare window keeps WebKit's default hardware-acceleration policy. On a machine without a GPU, that default sets up software OpenGL and paints more slowly, so the comparison comes out skewed. The bare window should paint the same way the program does. The old behaviour should still be available on request, so results can be compared with earlier numbers.

Right now `main()` takes no arguments. It builds the webview with an ephemeral context and a user content manager, adds it to a window of the same size, and otherwise leaves WebKit's settings untouched. That means the hardware-acceleration policy is whatever WebKit picks by default. The bench's new header says both sides "paint on the CPU", and the program presumably already does. So the mismatch is here: without a GPU, the bare window pays for software OpenGL setup and slower painting, which flatters the program's ratio. Setting the policy to `WEBKIT_HARDWARE_ACCELERATION_POLICY_NEVER` on the view's own settings, right after creating it and before it is added and shown, makes the yardstick match. I would rather do this than set an environment variable from the bench, because it keeps the configuration inside the yardstick itself, where it describes itself.

The bench now also runs the bare window with WebKit's default policy each round for comparison. Its `run_until_painted` takes a full argv, so the yardstick has to accept a flag. I'll take `--default-policy` as `argv[1]` and compare it with `std::strcmp`, which needs `<cstring>` if that isn't already included. Any other argument, or none, gives CPU painting. The header comment should explain both modes. A check worth pinning down is that both modes still write "painted" on descriptor 3. It would also help to confirm the default-policy run is the slower one on a GPU-less Xvfb.